The monitor's editors (download, ramp/soak transfer, level-key and security editors) now drive the engine by setting its request fields directly: WritePending, UploadRequested, DownloadRunning, RampReadRequested and the like. As a result, no single place decides what is busy or what should end when the operator changes the selection or an address, switches a slot off, or closes the window. An editor also cannot learn that its work was refused, cancelled or completed. I want the editors to hand their writes and transfers to the engine and to be told how each one ended. Stale work for a device that is no longer selected should then end consistently.

Today MonitorEngine exposes its MonitorState and the editors write into it. RampTransfer is the clearest case. Its RefusalText checks a long list of flags (UploadRequested, UploadRunning, DownloadRunning, RampRead*, RampWriteRunning, WritePending, UnlockPending) to decide whether the line is busy. It then sets WriteRegister, the counters and the running flags itself. It also installs itself as the EditorHooks and wraps the previous hooks so it can see stream bytes. On the engine side, SelectSlot, AddressChanged, ResetMonitor and StopMonitor each clear some of those flags by hand, and each clears a different subset. SelectSlot clears the download and upload flags, but AddressChanged does not. StopRampTransfer with a TransferStop reason is the only way any editor hears that its work ended. This is the cause of the problem: ownership of the request fields is spread across the engine and the editors.

My plan is to make the engine own those fields and give the editors a narrow interface, EngineRequests, which MonitorEngine implements. The interface has QueueWrite for single writes, StartTransfer for a download, broadcast, upload or ramp read/write, CancelRequests per owner, RunningTransfer and WriteWaiting for busy checks, and a few setters for things editors legitimately toggle: reading parameters again, decimal places, holding security values, and service mode. Each request carries a RequestOwner and an optional RequestListener, so its end (completed, refused, cancelled, with a reason string) goes back to whoever asked. I considered keeping the field-based approach and adding more stop reasons to StopRampTransfer. That would still leave every editor writing WriteRegister and every reset path duplicating the clearing logic, so I am rejecting it.

Inside the engine I need a deque of QueuedWrite entries and an optional Transfer. The Transfer records the owner, kind, client, listener, the client's item count, whether the current item is loaded, a mismatch count for echoes and the slot number. Scheduling changes: at the start of each turn, LoadNextRequest takes the next queued write or else loads the running transfer's next item into WriteRegister/WriteValue/WritePending. After that the existing order applies: unlock, the loaded write, upload stream, ramp/soak stream, then the poll read. writeLoaded_ marks that writes_.front() sits in those fields, so a cancel does not leave a write half-taken. Stream bytes go through StreamAnswer to the client instead of being intercepted by hook wrapping.

ForgetSelectedWork is the single place that ends every request of the selected device. SelectSlot, AddressChanged, ResetMonitor and StopMonitor call it with new reason strings in place of the TransferStop values they previously passed to StopRampTransfer. SwitchSlotOff takes the RequestEnd and reason, so switching off the selected slot ends its work too. The per-field clearing of Unlocked, UnlockPending, WritePending and LevelKeyWrite in those handlers moves into that one path. A refused write (0x86) should end the request as refused, with the exception text stripped of its padding as the reason.

Edge cases I need to handle. An editor may be destroyed while its transfer runs. RampTransfer's destructor should null its listener and cancel quietly. A second transfer while one runs must be refused, which RunningTransfer lets the caller see. A write echo that differs from the item should not advance the transfer, which is why the mismatch count exists. A listener may queue a new request from inside its end callback, so the engine should settle its own state before notifying. ShowSlotsPaused probably disables the other slots' text while a transfer holds the line.

The test harness's TestHooks becomes a TransferClient and RequestListener. It serves download items (with an Unlock flag) or ramp items, records stream offsets through StreamByte, counts items written, and logs the ends as (owner, ending) pairs. Tests should pin down several things. Each selection change, address change, slot-off and close ends a running transfer and queued writes exactly once, with the right reason. Queued writes go out before transfer items. A refusal ends the request as refused and carries the exception's reason text.